The logging tests check appending across runs but never check file rotation. Nothing confirms that once the log file reaches 10 MiB, writing continues in a new file instead of growing the first one. That limit should be covered so that a regression gets caught.

The fixture's runWriter builds a command from LOG_WRITER and one message in single quotes, then asserts that std::system returns 0. That only lets me pass a message. To push past the size limit I need to hand the writer other arguments, such as a fill amount. So I'll split out a general run that takes a raw argument string. runWriter becomes a thin wrapper that quotes the message and calls it, and the existing tests keep working unchanged. The writer program itself probably needs to learn the fill option, and I still need to check that.

The new test writes about 10,500,000 bytes, a little over 10 MiB. It then pins three things. log_0.txt must not exceed 10485760 bytes, so the limit is never overshot. It must be above 10,400,000, so rotation isn't firing far too early. And log_1.txt must exist, which shows the overflow went somewhere. I use bounds rather than an exact size because line boundaries make the cut point vary.